The same axis is described in several places at once. The wiring behind it is the start, step, number of steps, pixels per step, end value, the edit boxes and labels, and the pixel length of 700 for X and 450 for Y. Axis ranging keeps its own bundle of this wiring, and axis settings and plot navigation have their own copies too. When a control or a length is swapped in one copy and not in another, the X and Y axes silently disagree between features. The wiring for each axis should be defined once and shared by every feature that touches an axis, with no change to what users see.

RangeAxes currently builds a local AxisGroup for each axis inline. Each one carries the Axis enum, a name, a hard-coded pixel length (700 or 450), MinX/MaxX or MinY/MaxY, references to XStart, XCeiling, XStep, XSteps, XPixelsPerStep and XAxisEnd (or their Y versions), and the controls Edit2, Edit5, Edit3, Label11 and StaticText6 for X, or Edit6, Edit9, Edit7, Label12 and StaticText7 for Y. rangeGroup then calls rangeAxis. On a problem it shows "Cannot range the X axis: …". Otherwise it writes start, ceiling and step, fills the edits, sets the step count to ten, computes pixels per step as length divided by steps, and shows the end value. axis_settings holds a second description of the same axes and plot_navigation holds a third. These are the duplicates that can drift apart.

The other files are moving to a shared PlotAxis from core/plot_axis.h, built by xAxis(app) and yAxis(app). It exposes start, step, steps, pixelsPerStep, length, endValue, endPixel, startEdit, stepEdit, stepsEdit, pixelsLabel and endText. I'll make rangeGroup take a const PlotAxis& and drop AxisGroup completely. The fields are references, so a const PlotAxis still writes through to the state and the controls. The parts PlotAxis doesn't carry are the Axis enum for rangeAxis, the name for the message, the min and max extremes, and the ceiling. Those stay as separate arguments.

One alternative is to fold the extremes and the ceiling into PlotAxis. I'm not doing that for now, because the ceiling is used only here and the extremes belong to the table scan. The shared type should stay the set of settings that every axis user touches. Another option is to keep AxisGroup and fill it from PlotAxis. That would still leave a second list of fields to keep in sync, which defeats the point.

Behaviour has to stay identical. Ranging X must still write through PlotAxis's endValue to whatever XAxisEnd was. It must still use a length of 700, so pixels per step is 70 with ten steps, and Y must use 450, giving 45. That holds only if xAxis and yAxis map to the same fields and controls the old group used: Edit2/Edit5/Edit3/Label11/StaticText6 for X and Edit6/Edit9/Edit7/Label12/StaticText7 for Y. I still need to check this against core/plot_axis.h. The early return when rangeAxis reports a problem stays as it is, so nothing gets written in that case. The message text keeps its wording and is only reflowed onto one line. The division cannot be by zero, because steps is set to the constant ten just before it.

A test should run RangeAxes on known extremes. It should check that each axis's start, step, ceiling, step count, pixels per step and end value, and the texts of its edits and labels, match the previous outputs. It should confirm the X and Y controls are not crossed. It should also check that a problem from rangeAxis shows the message and leaves the fields untouched.